After an unclean shutdown, recovery reads the transfer marker and truncates every file it lists, back to the size recorded for it. Today it believes whatever the marker says. It cuts any path named there, even a file that has nothing to do with our downloads. It also reads a marker that another account owns or could have written, or one that is a symbolic link. And the marker's own permissions depend on the process's file mode mask. Recovery should only ever shorten files that belong to the catalogue. It should ignore a marker that isn't plainly the user's own. The marker should be private to its owner.

Today `TransferJournal::recover()` takes no arguments. It reads the marker, which holds a version, a `boot_id` and a `files` object mapping paths to durable sizes. When the boot id differs from `Platform::bootId()`, it treats the last run as unclean and truncates each listed file to its recorded size, then returns how many it cut. If the boot id matches, it cuts nothing. The existing tests cover exactly that: the unclean case with various sizes, the same-boot case returning 0, and `begin`/`recordDurable`/`end` writing and removing the marker.

The trouble is that recover treats the marker as the truth about which files to shorten. Any path in it gets cut, so an operator's unrelated file ends up truncated to whatever number sits beside it. The marker is read whoever owns it and whatever its mode, and a symbolic link at the marker's name is followed. The marker is also created with whatever permissions the umask leaves.

I'd rather not teach the journal about the database. So recover will take a predicate from the caller that answers whether a path is a file of one of the catalogue's assets. Paths that fail it are skipped and logged as "Not a file of the catalogue, left as it is: \"%1\"", and only the rest are cut. A simpler option would be limiting cuts to paths under some root folder. That still allows cutting a stray file in a destination folder, whereas the catalogue knows exactly which files it owns. I'll also keep a list of what was cut, reachable through `cutPaths()`, so callers and tests can see precisely which files were touched.

Before trusting the marker, I'll check that it is a regular file owned by the effective user with no group or other write bit. If any check fails, I log "Ignoring the marker of the last run: it is not this user's own, or others may write it: \"%1\"" and report a clean last run. A symbolic link at the marker's path must not be followed at all. Whether that also produces the same log line and clean report depends on how the open refuses it, probably like a missing marker, so the test only asserts nothing is cut for that row. For writing, the marker must come out 0600 even under `umask(0)`. That means passing an explicit mode when creating it rather than relying on the default.

Every existing caller of `recover()` needs the new argument. The real call site has to supply a lookup against the catalogue, and that still needs a look. In the existing tests, a trivial `everyFile` predicate keeps their meaning unchanged.

The new tests should pin down three things. First, a marker listing both a catalogue file and an operator's file cuts only the former: it comes back as 400 bytes, `cutPaths()` holds only it, the other file stays at `kFileSize`, and the log line is present. Second, a marker that is world-writable (0666), group-writable (0620), owned by uid 4242, or a symlink causes no cut and an empty `cutPaths()`. The non-link rows must also report a clean run and log the ignore message. The ownership row needs root to chown, so it skips otherwise. Third, after `begin` and `recordDurable` under `umask(0)`, an `lstat` of the marker shows mode 0600 exactly. The mask has to be restored before any assertion can bail out.